The benchmark tools each carry their own copies of the /proc and getrusage readers for CPU time, task ids and context switches. These copies are drifting apart. Several sources, including the worker-sleep test, also no longer match the project's formatter output. I want one shared set of readers, and a tree that the formatter leaves unchanged.

I am moving the per-tool helpers into one shared bench header. That covers the task_ids listing, the per-thread context_switches count, the per-thread and per-process stat readers, and the getrusage-based own-process CPU time. The tools then call the shared versions. After that I am running the formatter over the tree, so the check stays quiet.

In this test that pass only touches the process_capture_block call in the WorkerSleep test. Its trailing arguments get wrapped differently, with the dropped-samples counter moved up beside the peak counter. Probably the formatter now packs arguments up to the column limit rather than keeping the earlier break. Nothing about behaviour changes. The same block, channel count, identity conversion, ring producer and stats counters are passed. The assertions that the worker wakes and flushes are untouched. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further differences.